The punch benchmark does not measure what an employee actually waits for. Today it calls the punch routine and then rebuilds the clocked-in list from the table, with no window. What the user experiences is different: typing a passcode into the main window and pressing Enter, after which the window's list of clocked-in employees updates on screen. The benchmark should time that whole path through the real main window, on the 1,000- and 10-employee tables, and keep the window-free timing alongside it for comparison. It must run headless, for example on a build machine.

BM_Punch today opens a kestrum::Table on the prepared file. Each iteration builds a four-digit passcode from the loop counter, calls kestrum::Punch with a timestamp it advances by sixty seconds, and adds the size of kestrum::ClockedInLines to a counter it keeps from being optimised away. None of the form's code runs in that loop: no line edit, no list widget, no text layout. The main form now makes each single-line insert and removal in its QPlainTextEdit one edit block. It has also gained a RetainFreedMemory call in its constructor. A benchmark without the window cannot show whether either of these pays off, so I want one that drives TForm1 itself.

The new BM_Punch builds a TForm1, points form.Table1 at the benchmark table, and opens it in Exclusive mode. It calls RefreshClockedInList once so the memo starts filled. Each iteration then sets Edit1's text to a passcode and calls Label12Click, which is probably what Enter ends up invoking. I call that handler directly rather than synthesising a key event. A synthesised key would add event-dispatch noise and depend on focus, which is unreliable with an offscreen platform. After the loop I close Table1. I keep the old loop, renamed BM_PunchAndRebuild, so the two timings can sit side by side. The passcode formula moves into passcodeOf so both benchmarks compute the same passcodes. In the old loop the counter now increments inside the call, and the separate ++i goes away.

The form needs widgets, so QCoreApplication becomes QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs without a display. The includes change to match: QApplication, QLineEdit, and the main form header. I register PunchAndRebuild with the same arguments and MinTime as Punch, before it in the list.

Some things still need checking. Label12Click probably reads the current time rather than the advancing `when`. Consecutive punches for the same employee could then land in the same minute, and I should confirm the punch path treats that as an ordinary punch and not an early return that would flatter the timing. The form's own timers or pause_ handling might fire during the loop. Since I never spin the event loop, they should not, but that is worth a glance. Opening the table exclusively assumes nothing else holds the file. The fill step runs before either benchmark, and the window-free benchmark opens its own table, so presumably the two do not overlap. Still, I should check that Close releases the file before the next registration.

As for checking the result, the numbers are what matter here. The form path should come in close to PunchAndRebuild, and ideally below it, since the list changes incrementally instead of being rebuilt. Both should sit above BM_BareDurableUpdate. As a sanity check, after a run the memo's line count should equal ClockedInLines(table).size() for the same table, so the incremental path agrees with a full rebuild.